Snapshots and restores of a project's history currently pick up the user's personal git settings: global excludes, attribute filters, line-ending conversion, hooks and aliases. As a result a snapshot can silently miss or alter files. The history should hold exactly what is on disk, with only the project's own .gitignore files applying, whatever the user's git is configured to do.

Right now only the test fixture shields git from user configuration. The test-support header's isolated_git() sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM in extra_environment, so the tests pass while real users get their ~/.gitconfig applied. The fix belongs in run_git, where LC_ALL and LANGUAGE are already forced. I'll add the same two variables there. Those are not enough, though: git still reads the XDG ignore and attributes files by default even with no global config. So I'll also pin core.excludesFile and core.attributesFile to /dev/null through GIT_CONFIG_COUNT and the KEY/VALUE pairs. The project's .gitignore is separate from these and keeps applying.

Once run_git does this, isolated_git() has no job left, and HistoryFixture can use a plain GitRunner. The fixture's git field stays a GitRunner, so a test can still set HOME and XDG_CONFIG_HOME in extra_environment to simulate a hostile user setup. That test should check several things: a .tex file excluded globally is still saved, a .md file listed in the XDG ignore file is saved, and a .txt file keeps its CRLF and lowercase despite autocrlf and a clean filter. It should also check that a .log file named in the project's .gitignore stays out, with filesChanged coming to four.